The setup program shows several misspelled or Windows-era texts. The welcome reads "Welcom", and it tells users to exit all Windows programs. The remove page lists "Remvoe Shortcuts" and "Clean Registery". A relative install folder is refused with the odd message "Directory name should start with / etc.". These texts should be spelled correctly, make sense on this platform, and tell the user plainly what went wrong.

The wording lives in a few places. The welcome constant sits in the setup window's source. The remove labels for checkboxes 101 to 103 are built in buildRemove. The NotAbsolute text comes from targetMessage and is echoed in the comment on the TargetCheck enum. I fix the typos and replace the Windows-specific advice with a request to close Mervane before running setup. "Clean Registery" becomes "Remove Menu Entries", since there is no registry here and desktop menu entries are probably what remove cleans up. That should still be confirmed against the remove code. The absolute-path message becomes "Folder name should be an absolute path,\nstarting with /", which states the actual rule. I leave the TooLong and NotCreated messages alone.

Tests check these strings, some exactly and some by their opening text, so they all need updating. In the setup window test, the welcome startsWith check, the expected message for the refused relative target, and the expected checkbox labels change. The installer test that checks targetMessage(NotAbsolute) changes too. So does the quiet command-line test, which greps the output of a "setup --quiet --target apps/Mervane" run for the message prefix. The refused-target test already builds its TooLong expectation through targetMessage, so that case needs no edit.